The derby tests check the events file and the manager's handling of a derby in two separate tests. Each builds its own land, its own events file and its own EventManager. The second test repeats the setup of the first with a thinner file, where the derbies have no count or duration. So no one test follows one derby from being parsed to being won. Merge the two into one test. It should check that the parsed derbies carry the right balloons, duration and timer, that the world still updates and renders under them, and that in mission mode a finished derby gives the zone's music back.

Right now TheEventsFileBuildsADerby writes an events file whose "race" activator holds two derbies. It loads them through FindEvents and checks the first: two balloons, a duration of Fixed(30), and a non-null m_pTimerFrame. It checks the second: five balloons and a duration of Fixed(0). It also checks that IsCurrentDerby is true. TheManagerRunsTheWorldUnderADerby then sets kModeMission and builds the land again. It writes a bare two-derby file and wires m_plLandHotspots and m_pVehicle the same way. It checks CanWorldUpdate and CanWorldRender, cheat-wins the head event, runs Process(kFrame), expects one event left, and scans m_lMessages for kMsgPlayZoneMusic. Nearly all of that setup is duplicated, and the run-time checks only ever see derbies built from attributeless elements.

I'll fold the second test into the first and rename it TheEventsFileBuildsADerbyThatTheManagerRuns. Setting m_iGameMode to kModeMission has to happen before BuildLand, as it does in the old second test. Then the configured file covers both halves. Splitting the shared setup into a fixture helper would also remove the duplication. But the aim here is one scenario covering a real configured derby end to end, and a helper would still leave two tests on different data.

There are a few details in the merge. The first derby pointer has to lose its const, because CheatWin is called on it directly and no longer through a cast from the queue head. The music loop currently names its iterator it, which would shadow or clash with the outer it used to walk the queue. I'll rename the loop variable to message and cast inline. The CanWorldUpdate and CanWorldRender checks sit next to IsCurrentDerby, before the queue is walked, so they run against the freshly loaded manager as before. The second derby's pointer is read before the first is won, so its field checks still see the object while it is still in the queue. After Process, the queue count should drop from two to one.

The merged test has to pin down several things. The parsed fields of both derbies must be right, and the manager must report a current derby that lets the world fly and draw. Winning the first derby must remove it and post kMsgPlayZoneMusic in mission mode. The old test's comment becomes the combined description.